When a mining-right window (existing or planned) opens the mineral dialog, the mineral rows are given the global current sequence. If another record window has changed that value in the meantime, the minerals attach to the wrong right. They should always take the sequence of the right that this window shows.

Right now mineralRequest() in both Frm_SETTED_MININGLogic and Frm_PLAN_MININGLogic builds the input from app.Cur_Seq. That is a process-wide value. MiningRight::Show_Record and store() set it, and probably other record windows set it as their own record changes. So the sequence the mineral dialog gets is whatever was shown last in any window, not the right this window has on screen.

The fix is to let MiningRight remember its own QT_SEQUENCE. Show_Record sets it from the recordset, Clear_Text resets it to 0 so a new right has none, and store() sets it after a successful save. The window exposes it as shownSequence(). I still update Cur_Seq from it so other code that reads the global keeps its behaviour, but that copy no longer drives anything here. The two mineralRequest() methods then read m_setted/m_plan.shownSequence(). A test should load a planned right with sequence 7, set Cur_Seq to 99 as if another window had moved it, click the mineral button, and expect the request's seq to be 7.